When a weight matrix is stored transposed, each step of the work buffers a fixed 32 result rows of floats. With very long rows that buffer grows without limit. Per-step memory should stay bounded while the bytes stored remain exactly what the host conversion produces.

Today store_transposed splits the result into bands of a constant BAND of 32 result rows. Each band is transposed into a float buffer of BAND * rows elements, where rows is the length of a result row, and each parallel range over the bands allocates one such buffer and reuses it for all of its bands. A matrix with very long result rows therefore needs a buffer that grows linearly with the row length. I want the number of rows per band to shrink as rows grow, clamped between 1 and 32, with 2^18 elements as the budget. That keeps 32 rows until 8192 elements a row and about 1 MiB of buffer beyond that. I keep the banded structure instead of switching to something else, because the GRAIN heuristic and for_ranges already adapt to band_elems.

Dividing by rows means rows == 0 must be rejected up front, so I add it to the shape check. I also allocate the band buffer with host::tensor::storage<float>. I probably need to check that this helper returns a buffer of the same size. The test should cover shapes with long rows and only a few columns, for both F16 and Q8_0, so that bands of fewer than 32 rows are exercised and the output still matches the host conversion exactly, including the edge values.